The main window's source file does too many jobs at once. It builds every widget of the header band, the chart area and the progress bar by hand. It also carries the whole drop-down calendar behaviour: opening, placing, hiding, and keeping a calendar open while the pointer crosses the band. On top of that sit the report and meter-link logic. The permission notice is pushed into the window's layout by position from elsewhere, which breaks quietly if the layout changes. I want the window's construction and the calendar popups each in one self-contained place, with the same on-screen behaviour.

Today `buildControls` in `MainWindow` builds `Frame1` and its labels, combo boxes, date boxes, buttons and status labels. It also builds the chart area with `Label6` behind `MSChart1`, the hidden `jdt` progress bar, `Calendar1`/`Calendar2`, and `Timer1`, and only then wires the signals. The calendar logic is spread over `toggleCalendar`, `onDayPicked`, `hideCalendars`, `hideCalendarsAwayFrom` and `placeCalendars`. It also reaches into `resizeEvent`, `mousePressEvent` and `eventFilter`, where mouse moves over `Frame1` are caught so a calendar can close once the pointer leaves the strip between its box and itself. Separately, `setupLink` creates a `PermissionNotice` and casts `layout()` to a `QVBoxLayout` to insert it at index 1, so it depends on how the window happens to be laid out.

I split this into two pieces. The widget construction moves into a form class with a `setupUi(QWidget*)`. The period list, the view table, `bandLabel` and a `findView` lookup go with it, and the form probably owns the notice as `m_notice` too. `MainWindow` inherits the form privately. I prefer that to a `ui` member because every existing use of `Frame1`, `Combo1`, `MSChart1` and the rest, here and in the other `MainWindow` source files, keeps working by the same name, and only `setupLink` needs touching. The calendar behaviour becomes a `CalendarDrops` object built from the window, `Frame1` and the two date boxes. It hands back the two calendars, which I still keep in `Calendar1`/`Calendar2`, and it offers `toggle`, `place`, `hideAll` and a `dayPicked(box, date)` signal.

What stays in `MainWindow` is small. The form's `Frame1` no longer gets mouse tracking or `MainWindow` as its event filter, so the band-move handling leaves `eventFilter`, and `CalendarDrops` probably installs its own filter on `Frame1`. I need to check that it does, or the "away from the way" hiding is silently lost. The `Close` handling in `eventFilter` stays as it is. `resizeEvent` calls `place()`, `mousePressEvent` calls `hideAll()`, and a chart click goes straight to `hideAll`. `onDayPicked` only sets `Combo1` to "User" and writes the box text. Hiding the calendar that was picked from must therefore happen inside `CalendarDrops` before it emits.

`onViewPicked` now uses `findView`. The old loop did not stop at the first match, but the entries are distinct, so the caption and `timeview` come out the same. An unknown text still leaves both untouched.

The edge cases I want kept are these. A box that holds no date still opens its calendar on today and keeps its text until a day is picked. Both `clicked` and `activated` on a calendar still count as a pick. A calendar still hangs from its own box's bottom edge, clamped inside the window's width. The notice has to land below the band as before, now by construction rather than by index. The header needs `mainform.h` and a forward declaration of `CalendarDrops`, and the removed members must not be declared twice.

A test should pin down these behaviours:
- Toggling a date box opens its calendar on the box's date, or on today, directly under the box.
- Toggling a second time closes the calendar.
- Picking a day hides the calendar, sets the box text and shows "User" in `Combo1`.
- A chart click or a click on the window hides both calendars.
- A mouse move over `Frame1` outside a calendar's box-to-calendar rectangle hides that calendar.
- Choosing a view sets `sel_info` and `timeview` from the table.
- The permission notice sits directly below `Frame1`.